The whiteboard still does too much drawing on the GUI thread. A page with no strokes gets a full-size units layer that is only another copy of the page image. Pages are blended pixel by pixel even though they are fully opaque. When a burst of strokes arrives while the layer is being painted, all of them are drawn onto it on the GUI thread at once, so the UI stalls. Page turns and stroke bursts should keep the event loop responsive. The rendering-done signal must still fire reliably, because tests and tools wait on it.

Today `ensureLayer` asks the layer thread for a units layer whenever the page image is current, whether or not the page has any units. `paintBoard` then draws that layer. For an empty page, the layer is just the page image copied once more, which costs a render on the thread and a full-size image in memory for nothing. `isRenderingDone` also waits on `builtKey == layerKey`, so even an empty page is not "done" until that useless layer comes back. I want a `needsLayer` check: there is a page and `unitCount(curPageIdx) > 0`. `ensureLayer`, `finishRendering` and `isRenderingDone` should all respect it. An empty page then falls through to the `scene(...)` path in `paintBoard`, which paints straight from the page image.

That has a knock-on effect. Until now `announceIfDone` was reached from `acceptLayer`. With no layer to accept, an empty page becomes done the moment `acceptPageImage` takes its image. So I call `announceIfDone` there, right after `ensureLayer`, and also in `paintEvent`, because a board that paints may be the first to notice that it is done. When `ensureLayer` sends a fresh request, it should clear `doneAnnounced`. Otherwise, if a page goes from empty (announced) to having units, the next finished layer would never be announced.

The second cost is blending. MaterialDoc renders pages on white, so every pixel is opaque, but the image format does not say so. I add a static `PageRenderer::opaque` that reinterprets the image as `Format_RGB32`, so painting copies it rather than blending it. It is applied both on the render thread and in `finishPageImage`, and only when `getPageImage` succeeds, so a null image stays null.

The third issue is the burst case in `acceptLayer`. It currently paints every unit added since `requestedUnits` onto the new layer, on the GUI thread. With ten strokes per event this can add up to a visible stall. If more than `kDirectUnits` arrived, I would rather show the arrived layer as it is, invalidate, set `layerLacksUnits`, and request the next layer with all units from the thread. `paintBoard` must then draw `unitsLayer` while `layerLacksUnits` holds, even though `ensureLayer` reports false. `invalidateLayer` clears the flag, so it is set after that call. Small catch-ups below the threshold keep being painted directly, as before. I considered simply raising the threshold, but that still leaves the work on the GUI thread.

Separately, `showPage` keeps the page being left as a prerendered image. That should only happen when `prerenderEnabled` is set, so the cache stays empty when prerendering is off. The neighbour test then has to tolerate page 0 arriving later, so its check becomes a `QTRY_VERIFY`.

Tests should check the following. An empty page reports `isRenderingDone` and emits `signal_renderingDone` without any layer being built. Adding the first unit to an announced page makes it announce again once its layer is in. A burst larger than `kDirectUnits` during a layer render ends with a layer holding every unit, built off the GUI thread. The page image painted matches MaterialDoc's output after the format change. I also want a benchmark that measures the GUI thread's longest stall against a board made to finish everything synchronously, and cold page turns against `mutool draw`, so the effect can be checked rather than assumed.